Readout boards and trigger boards both answer every manager's knock, and a readout board may send its data to the trigger boards' port. Today a manager can treat the other kind's board as its own: it may take it, ask the operator how to configure it, or log a name clash again with every datagram. Each manager should take only the boards its configuration section names, leave the others alone, and log a single line saying why. Separately, trigger settings the board cannot hold (operation, majority, mask) should be refused, from the file or from a client, and the previous value kept.

Today TriggerBoard::take_request handles an unknown address by checking for a main run manager and the document lock. It then builds the module name with node2name(ip, 1) and, if a module of that name already exists, drops the datagram and logs "There is a module … already: the trigger board … gets none". Nothing stops it from looking at an address the configuration gives to a "fenrow" element. Because every datagram from such a board comes through here, a clashing board repeats that error line endlessly. The readout side, Fenrow::find_module, probably has the matching problem the other way round: a trigger board that answers its knock is treated as an undefined board, and the operator is asked on stdout how to configure it.

The fix I want is to decide by the configuration and not by who answered. The section the address appears in is what counts. A shared check, named_elsewhere(section_name(), ip), lets each manager ask whether another section names the board and, if so, drop quietly. left_alone(ip) keeps the lookup and the log line to once per board, because a readout board streaming data at the trigger port would otherwise send us into the document for every packet. The clash message gains module_holder(holder), so it says whether the existing module is "stream N of board X" or a trigger board's. It is also said once per board through a _clashes set. I prefer this to guessing a board's kind from its packets, because the configuration is the authority the operator edits. Fenrow::add_module's clash message should name the holder the same way.

The first test sets up a readout board 127.0.0.2 with stream "21", plus trigger boards 127.0.0.7 and 127.0.1.2. The second trigger board is there because its module name would collide with the stream's. Both simulated boards send 100 data packets to the trigger port, and I wait for 200 board_unknown drops. The test then pins the following. Module 21 is a FenrowStream. Neither manager holds the other's board. The "names it in a … element (line N)" message appears exactly once for each of 127.0.0.2 and 127.0.0.7. Exactly one "There is a module" line names stream 1 of board 127.0.0.2. Stdout never contains "I need to know how to configure board". Waiting for several knock rounds before sending data makes sure the "once" is real.

For the settings, the packet carries each value in a byte, so an out-of-range value would reach the board truncated. The setters currently just call set_value. The plan is to refuse operation other than 0 or 1, majority outside 1 to TRIGGER_INPUTS, and any mask with bits at or above TRIGGER_INPUTS. Refusal texts come from operation_refusal, majority_refusal and mask_refusal, so that the file path and the client path word them the same. Calling refuse should make set_from_string throw ParameterRefused and log the line with the module's name.

The file path needs its own handling: a refused value should be logged with the element's line and "it stays" the section's current value. I still need to look at where the trigger module reads its configuration to attach the line number there. Edge cases to cover are -1, 0, 9 and 256 for majority, 256 for mask, and -1 and 2 for operation. Each of these must leave the module's values untouched.

The second test checks the file refusal text at line 4 and that majority stays 1. It runs every bad client value and checks two of the log lines, confirms operation 0, majority 1 and mask 2 are kept, and then sets majority 8. After GetReady it expects exactly one command whose bytes carry that majority and mask 2, which proves a valid boundary value still goes out unchanged.